Destroying a listener should not have to wait for its outward-facing address probe to finish. A slow or failed lookup currently holds up teardown. Failed probes should still be logged and retried on the next call, and a found address should come from the cache.

Today each LocalManager owns a mutable std::thread, probe, which is joined before the next probe and again in the destructor. Because of that join, deleting a listener right after localHostIP blocks until the resolver returns, and a lookup against a public host can take a long time. The address cache is already process-wide, yet each listener runs its own thread. I cannot join with a timeout, and I cannot cancel a resolver call portably. So I'm moving the probe into process-wide state: a mutex, a condition variable, the cached address and a running flag. The probe itself runs on a detached thread.

That state is heap-allocated and never destroyed, because a detached probe thread may outlive every listener and even run during static destruction. The header drops the member and the <thread> include, and its comment should say the probe is detached. The tests should set an empty probe host so the lookup fails without network traffic. They should then create, call and delete a service several times, and check each time that the failure is logged and that deletion does not wait. A later call should return the cached address once the probe succeeds.